After the main window opens, the scan of every table's pages starts too early, before the window has finished painting. Users see a blank or half-drawn window while the check runs. The check should start only once the window is fully on screen and drawn.

Right now FormShow schedules checkTableFiles through a single zero-delay QTimer::singleShot, wrapped in guarded. The timer fires on the first pass of the event loop after FormShow returns. That pass does not necessarily handle the show, expose and paint events that actually put the window on screen. The check reads every page of every table, so it blocks the loop while the window is still undrawn. The comment claims the check runs "right after the window is on screen", and that is not reliably true.

I'll keep the zero-delay timer approach but nest a second singleShot inside the first. The outer one lets the events queued by showing the window be processed, and the inner one then runs the check. A fixed delay in milliseconds would guess at timing. Hooking a paint or expose event would need more state. Both timers take this as context, so nothing fires after the form is gone. The rule that a write before the check checks its own table first stays as it is. A test should confirm the window has been exposed before checkTableFiles runs.